When two user recipe files describe the same portal, the second one is left out, but its error message always points at line 1, column 1. Users cannot tell where the problem is. The message should point at the recipe's "name" entry, the way other recipe errors give a real line and column.

Today LoadUserRecipes reads each file inline, passes the text to LoadRecipe, and looks for an earlier portal with the same name. If that portal is not built-in, it records an error with a hard-coded ":1:1" and skips the file. Every other error from a recipe, such as an unknown key or a stolen shop-domain key, carries a real position, so this one stands out. The name field is what causes the clash, so that is where the message should point.

I keep the file text in a local variable so it can be reused after loading. Then I use the JSON position helpers to find the offset of "/name" and turn it into a line and column. Re-parsing only on this error path costs nothing in the normal case. The test should add a second copy of the replacement recipe as d-second.json. It should expect three errors, with the third pointing at 3:11 and naming b-replacement.json. It should also check that the portal's source is exactly b-replacement.json, not merely something other than built-in.